The hex editor's Fill/Swap command, from the menu and from the list's context menu, does nothing yet, and Block Save does nothing either. Users need a fill dialog that opens on the current block. It should fill the range with a byte or with a two-byte value, swap byte pairs, refuse an end before the start or an address past the device, and keep the checksum right. The find dialog also needs coverage: bad hex must leave it open, ASCII search must find and highlight text, and Find Next must wrap round or report text it cannot find.

This test file drives a session through a chip choice and file load/save, using helpers such as `checksumText` and `writeText`. It has nothing that can act on a modal dialog. `runCommand(int(cmd::Find))` ends in the hex list's `findDialog()`, which calls `exec()`, so a test that invokes it blocks in the nested event loop. That is why the find dialog's behaviour is untested. The new fill/swap command, wired through `MainWindow::runCommand` and the context menu's 32819 entry, will have the same problem.

For dialogs reached only through `exec()`, I want a small helper that acts on the dialog from inside its own event loop. I will start a 10 ms `QTimer` before the command. Each tick it checks `QApplication::activeModalWidget()`. Once a `QDialog` appears, the timer stops and deletes itself, the test's callback runs, and the dialog is rejected if it is still visible. A single-shot timer with a fixed delay would be fragile, because the dialog may not be up yet when it fires. The final reject means a failed assertion or a misclick cannot leave `exec()` hanging the run.

The find test puts "Hello" at 0x2000 in a 27C512 code buffer and types "12G" into the pattern with hex mode still selected. Pressing OK must leave the dialog open, so the test records `isVisible()` right after the click. It then checks the second radio button, which is ASCII, types "Hello", and clicks OK again. Afterwards the cursor must be at 0x2000, byte 0x2004 must carry the `Highlighted` mark, and the first visible row must read "00002000:". A `FindNext` with only one match wraps round to the same place. After `setFind("Bye", false)`, `FindNext` must log "The characters can't be found : Bye" exactly.

The fill dialog gets a different approach. Running it through `exec()` is possible, but constructing it directly against the set and the editor's block lets me check the exact contents of its fields. That means exposing the start, end and value edits, the mode combo, the region radio for each kind, and entry points that perform the fill or swap. Those entry points should probably return an empty string on success and the user-facing message on failure, so a test can assert on the text. With block 10..13 defined, the start and end fields should read "00000010" and "00000013", the value should read "FF", and the Code region should be checked.

Edge cases to pin down:
- Two-byte mode with "1234" must write 34 12 34 12 into 0x10..0x13 and leave 0x0F and 0x14 at FF.
- Swap must turn that into 12 34 12 34.
- The set's checksum must equal `sum32` of the code area after the edits.
- A start of 20 with an end of 13 gives "The end address is less than start address!".
- A range of 0 to 10000 on a 64K device gives "Out of Address of the device!".
- After both failures the block's bytes must be unchanged, so an error never writes partially.

Outside this file, `HexListView::fillSwapDialog` returns early when there is no editor or set, and reports a protected project. When the dialog is accepted it resets the editor's history, since that history no longer matches the bytes, and then emits `changed`. `MainWindow` also gains `saveBlock`, which asks for a block first. I still need to check that the project-protected test covers the new commands.